Two source files each carry their own private helper that returns the folder a host path lies in. One is used by the file-operation code for error mapping, copy temporaries and renames; the other is used by the whole-file writer. They do the same thing under different names, so a fix to one could silently miss the other. I want a single shared definition that both places use, with behaviour unchanged: "." for a bare name, "/" for a name right under the root, otherwise everything before the last slash.

In this file, ParentOf finds the last '/' with rfind. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before the slash. It is used in three places. ErrorFromErrno uses it to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on ENOENT. CopyRegularFile uses it to place the mkostemp temporary beside the destination. MoveImpl uses it to rebuild the destination from the caller's last path component. The writer's FolderOf is the same logic written with find_last_of('/'), which gives the same result as rfind for a single character. So one helper can replace both without changing any answer.

I am putting the shared function next to SyncFolder in the writer's header and naming it HostFolderOf. The "Host" prefix makes clear that it works on host paths with forward slashes, not on the UTF-16 guest paths MoveImpl also handles. The other option is to keep ParentOf and export it from here, but the writer is the lower layer and the file operations already lean on it, so the definition belongs there. I still need to check that this file includes the writer's header, and add the include if it does not.

The edge cases stay as they are: a trailing slash still yields the path minus that slash, a bare name yields ".", and "/x" yields "/". Tests should check three things. ENOENT on a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, while a missing folder gives ERROR_PATH_NOT_FOUND. A copy's temporary is created in the destination's folder. A move whose target names only a different case or leaf ends up in the destination's folder.